The code that spots a WAV file whose data chunk still says 0 bytes keeps its own loop for walking RIFF chunks. This happens when a recorder stopped before writing the sizes, or when a program wrote to a pipe. The file already has a general lookup that finds the first chunk with a given id. Two walkers over the same format can drift apart in header checks, odd-size padding or bounds. I want this detection to rely on the shared chunk lookup, with results for unfinished, finished and non-WAV input left as they are today.

Today `unfinishedWavDataField` reads the 12-byte header and checks for "RIFF" and "WAVE". It then steps through chunks from offset 12, adding 8 plus the size plus a padding byte when the size is odd. At the first "data" chunk it sets `bytesAfter` to the length past the chunk header. It returns offset + 4 only when the size is 0 and bytes follow. `wavChunk` is documented as returning the size field's offset for the first chunk with a given id, or -1, which is the same walk. I'll rebuild the detection on top of `wavChunk (source, "data")`. Then it reads the 4 size bytes at that offset, sets `bytesAfter` to the length minus (field + 4), and returns the field when `littleEndian32` gives 0 and `bytesAfter` is positive. Because `wavChunk` returns offset + 4, field + 4 equals the old offset + 8, so both the returned offset and `bytesAfter` keep their old meaning.

The function has to move below `wavChunk` so the call compiles. I still need to confirm that `wavChunk` checks the RIFF/WAVE header, pads odd sizes and bounds its loop the same way the deleted loop did. If it doesn't, this detection quietly changes. One small difference: `bytesAfter` is now written only when the size read succeeds, not whenever a data chunk is found. Callers should read it only on a non-negative return, but that is worth checking.

A test should cover several cases. A WAV with a zero-size data chunk and trailing samples should give the size field offset and the right `bytesAfter`. A zero-size chunk with nothing after it should give -1, as should a data chunk with a real size and a file that is not RIFF/WAVE. A case with an odd-sized chunk before "data" should check that padding is still honoured.